The positioned read and write helpers in this TIFF structure code each carry their own copy of the same loop. That loop keeps going until every byte has moved, retries when interrupted, and fails on an error or a zero-length transfer. Please keep one copy of that logic so the two paths cannot drift apart. Behaviour and the existing function signatures must stay the same.

Today `readAt` and `writeAt` are near-identical. Each keeps a `done` counter and calls `::pread` or `::pwrite` for the rest of the buffer at offset `at + done`. It retries when the call returns negative with `errno == EINTR`, returns false when the result is zero or negative, and otherwise adds the count to `done`. The only differences are the syscall and the constness of the buffer. I want that loop in one place, so any later fix to the retry or termination rules applies to both.

I'll write a small template, `whole`, that takes the byte count and a callable. The callable receives how much is already done and performs one step. `readAt` and `writeAt` then each become a one-line lambda that captures by reference. A template avoids the overhead of `std::function`, and a single function with a read/write flag would mix the const and non-const pointers awkwardly. Edge cases stay as they are. With n of zero or less, the loop body never runs and the result is true. A short transfer continues from the new offset. A zero return still counts as failure, so an early end of file on read does not spin forever. The `errno` check still happens right after the call, with nothing in between that could overwrite it.

Callers don't change. A test should check the following. A full read and a full write round-trip. A read past end of file returns false. A read of zero bytes returns true. Offsets advance correctly across partial transfers.